When a large output file is written beside its final name, all of its bytes sit in the system cache until the end, so Commit stalls for a long time while everything goes to disk at once. The disk should be working while the file is still being produced, so the wait at the end covers only the last bytes.

Today StreamWrite hands bytes to the stream with fwrite and only records the first error. Nothing asks the system to write the data out early, so the whole file stays dirty in the cache until the final sync in Commit. My plan is to count the bytes handed to the stream in a 64-bit written_, and, whenever at least kStartWritingEvery bytes (8 MiB) have piled up since the last mark, call a small platform helper, StartWritingToDisk. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. On Windows and other systems it does nothing. Then I move started_ up to written_. I prefer this to an fsync every so often, which would block the producer, and to fflush-based tricks, which only empty the stdio buffer.

A few edge cases. I skip the hint when through_ is set, because that mode writes straight to the named file rather than beside it. A failed write returns before written_ changes. The hint's result is ignored, since the real sync at Commit still reports any errors. The range may include bytes still in stdio's buffer, and the kernel simply has nothing to do for those. Forget must reset written_ and started_ so a reused object starts counting from zero, and the header needs <cstdint>. A test should pin down that writes crossing the threshold still produce the same file contents, and that after Forget the counters restart.